Pictures in a loaded document still travel as base64 text. Every step that needs the bytes decodes that text again: the check for whether a picture is drawn at its shape's size, the prefetch, the preparation and the conversion. A PNG or JPEG that is passed through is then copied into a "data:...;base64," string and kept that way. For documents full of photographs this wastes time and memory. Conversion should work on the picture's bytes, decoded once and shared by the load. A passed-through picture should keep those bytes and its media type instead of a data URL.

Today `convert_picture` takes the base64 text and builds its cache key as `std::hash<std::string_view>` over the whole text plus the target size. It then trims the text with a local `trim`/`is_space` and decodes it with `decode_base64`. `prepare_picture` does the same trim and decode. For PassPng, PassJpeg and PassUntyped, `pass_through` allocates a URL string and appends "data:", the media type, ";base64," and the trimmed text, so a photograph is held a second time as text. Callers elsewhere repeat the decoding: the prefetch decodes the first 60 characters to sniff a signature, and the pubdoc side decodes the whole text just to ask `choose_action` one question. The cache key also rests on a hash alone, so two different texts with equal hashes and the same size would share an entry.

The root cause is that base64 text is the unit these functions pass around. I want the load to decode each picture once into a shared, reference-counted byte buffer and hand that buffer to everything. Conversion can then read the bytes directly, and passing a picture through means keeping a reference to the buffer plus the media type. No copy is needed. I could instead keep the text signatures and cache decoded bytes inside the cache, but that still leaves the data URL copy and the repeated partial decodes in the prefetch and the shape-size check. Sharing the buffer removes all of them together.

In this file, `convert_bytes` takes the shared buffer and returns nothing when it is null, which covers a picture whose text never decoded. It builds its span from the buffer, and `pass_through` now returns a `ConvertedPicture` whose `passed` holds the media type and the same shared buffer. `prepare_picture` loses its decoding step and moves `converted->passed` into the prepared picture. `keep_prepared` checks `prepared.passed.bytes` where it used to check for a non-empty url. In `convert_picture` the key becomes the bytes object and the target, and it is moved into `m_entries`. The prepared-pictures hand-off is only asked for when there are bytes. A null buffer still goes through `convert_bytes`, and the refusal is cached as before, so a bad picture is still tried once per size. With the decoding gone, `trim` and `is_space` are unused and go too.

Other parts follow from this. The cache's `Key` type and its hash must accept the shared bytes, which still needs a look in the header. `PreparedPicture::bytes()` should stop counting a passed-through picture, because its bytes already belong to the load. The prefetch can dedupe requests by buffer identity rather than by a sampled text hash. That assumes the load gives one buffer per picture, which I should check. Anything that read `ConvertedPicture::url` to put a data URL into the page scene has to build its output from `passed` instead, and I need to find those places.

One subtlety is the move from hashing text to comparing buffers. Two identical pictures decoded into separate buffers will no longer share a cache entry. That is probably acceptable if the load decodes each embedded part once, but it is worth confirming.

Tests should pin down several behaviours. A PNG or JPEG passed through keeps the very same buffer and the right media type, and has no drawn picture. An untyped picture passed through gets an empty media type. A null buffer yields nothing and a second call hits the cached refusal. A prepared pass-through becomes the converted passed picture and reports zero held bytes. A metafile still comes back drawn. Converting the same buffer at the same target returns the cached result.